The Local Variable pane misbehaves in a few cases. A local that no listing gave a type for (its type reads "NONE") should show as a blank row, while the other locals still list normally below it. When the program returns to a function with no locals, every row of the previous function has to be cleared, including the ones after such a blank row. The pane's own toolbar (check-all, clear-checked) must act on that pane alone, not on the Search pane's rows. Clear-checked should empty the checked rows but keep their addresses. These cases need GUI test coverage.

The variable-pane test today enters `delay` and compares the Local Variable rows against `LocalsAtPc()`, which looks up the function holding the shown program counter and lists its locals from the map. Every local of `delay` has a type, so the test never reaches the path where a local has no usable type. At the end it calls `CheckAll()` and `ClearChecked()` straight on `g_pVariableWnd`. That skips the toolbars, so it cannot tell whether the Local Variable pane's buttons reach their own pane.

The behaviour I want pinned down has three parts. First, a local whose `m_strType` is "NONE" should give a row with an empty name while the others still appear. Second, leaving `delay` for `main`, which has no locals, should blank every value cell, not stop at the first blank row. Third, check-all and clear-checked from each pane's toolbar should change only that pane's check state. The refresh loop probably treats an empty row as the end of the list, and the two panes probably share check state or route commands to the Search pane. I still need to read the pane code to confirm both and fix it there.

To build the case I mark the first local of `delay` as "NONE" before stepping into it. I do this on the map structure itself, not with a special test project, so no new fixture is needed. That means I need the expected locals of a named function, not just of the current one. So I split the helper: `LocalsAtPcOf` takes a `CSymbolStruct` and `LocalsAtPc` calls it for the function at the program counter. I find `delay` through `LookupSymbol` and `FindFunctionOfAddress`. I require at least two locals, so at least one named row remains after the blank one. The expected names are that list minus its first entry.

Inside `delay` the test asserts that the shown function really is `delayFunction`. It also checks that row 0's name cell is empty, that the named rows equal the trimmed list, and that the board check counts the trimmed size. The later check after editing `turns` must use the same trimmed count, because the blank row no longer counts. After `RunToLine(main, 42)`, I assert that the function is "MAIN" and that the Locals list has no named rows. I also loop over every row's value column to make sure each one is empty, which covers rows below the blank one.

For the toolbars, I send a `wxEVT_TOOL` event with `WxCommandId` of 40023 (check-all) to each pane's toolbar and of 40024 (clear-checked) to the Search pane's toolbar, then pump events. The test needs a way to reach a pane's toolbar, and it uses `PaneToolBar()` for that. I also include `wx/toolbar.h`. Check-all is sent to Search and then to Local Variable, and afterwards rows 0 and 49 should be checked in both. That shows the second pane kept its own state instead of toggling the first one back. A screenshot of the checked Search pane goes in too.

Clear-checked on Search should leave no named rows, while row 0 keeps its address "D:0x000009". A second check-all on Local Variable should uncheck its row 0 while Search row 0 stays checked. That last check is the clearest proof that the two panes' states are independent. The closing `kClose` checks that both panes keep 50 rows.